Every convolution in a built graph currently runs on OpenCV's own Convolution layer, and for the common mobile shapes that layer is slower than it needs to be. Those shapes are depthwise 3x3 and dense 1x1 or 3x3 convolutions with stride 1 or 2. They should run on faster kernels of our own, with results within a few ulps of OpenCV's. Other shapes should fall back to OpenCV unchanged. Tests and benchmarks need a way, inside one process, to build whole models both ways and compare them. Weight repacking must not be repeated each time a Net builds a graph for a new input shape.

Today BuildOptions carries only padGroupedConvolutions, and the builder turns every convolution into an OpenCV Convolution layer. Sometimes it puts a Padding layer in front, because OpenCV pads symmetrically with zeros only. A fused activation then follows as its own layer. The Net's pool hands out an idle Instance when its Signature matches, and otherwise it builds a new graph by calling buildGraph with default options. Own kernels for the hot shapes need the weights rearranged into their layout. Doing that inside each build would repeat the work for every input shape a Net sees, and Nets see many.

I will add a PackedWeights cache keyed by layer index. It is guarded by a mutex, because Nets build graphs without their lock held and possibly from several threads at once. Its get method takes a pack callback that runs only on the first request. Each Net owns one cache and passes it through BuildOptions. When no cache is given, the Builder makes a private one. A weightPackCount counter lets a test check that a second build with a different shape packs nothing new.

ownKernels in BuildOptions defaults to true. In the builder, ownConvolution is tried after the output-size check. It returns false for shapes the kernels don't take: dilation, unequal strides, other kernel sizes or groups, or scratch larger than kMaxBlobElements. That leaves the OpenCV path untouched. For whole-model comparisons, a process-wide setOwnKernelsEnabled decides the option for Nets. Pooled Instances therefore have to record the ownKernels value they were built with, so a Net never hands back a graph built under the other setting. The tests should compare the two forms over a table of edge shapes: odd widths, one-row maps, asymmetric pads, a pad value, each fused activation, and fallback shapes.